The source doesn't follow one consistent layout. In the sample-path header, declarations inside the SamplePath namespace are indented one level, and the closing brace carries no comment. Elsewhere, trailing comments are padded with runs of spaces, and continuation lines of long expressions are hand-aligned under operators. The result depends on who last edited a file. That makes reviews noisier and invites whitespace-only churn. We want the code formatted to the project's single style throughout, with no change in behaviour, so that later diffs show only real changes.

In the sample-path header, every declaration in SamplePath sits one level deep: the bufferSize and notSetText constants, and pathFileName, defaultFolderText, read, set, choose, text, folder and listSets. The block ends with a bare closing brace. Other files use different habits again. The RenderOptions fields have trailing comments pushed out with several spaces. In the render code, continuation lines such as the isWhole test, the range error message and RenderSummary::describe are aligned by hand under the first operand. Nothing in the code causes a bug here. The need is only a consistent style, probably one the project's formatter applies the same way everywhere.

Namespace contents go flush left, and the closing brace gets a "// namespace SamplePath" comment so the end of a long block can be traced to its start. Trailing comments get a single space before the slashes. Continuation lines use a plain one-level indent instead of operator alignment. I'd rather take the formatter's output as it comes than hand-tune it. That means accepting a few awkward results, like the nested ternary that picks 16, 24 or 32 bits, which ends up with its final branch on a line of its own. Patching such spots by hand would only be undone on the next formatting run. If I wanted the ternary tidier, rewriting it is a separate change, not this one.

The edge cases are about not touching meaning. The doc comments in the header carry real contracts: up to 1024 bytes read, refusal of paths over 1023 bytes, choose returning true even when the file write fails, and the unsorted listSets order mapping to program values. That text has to stay word for word, only moved left. String literals such as "Sample Path Not Set" and the error messages must keep their exact contents. Everything else is whitespace and comments, so the compiled result should be identical. Other files across the project probably need the same pass so the style is uniform and not just fixed in the few files touched first. That still needs a look.

No new behaviour means no new test. The existing suite should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. Ideally CI would enforce that, so the style stays settled.